In the component library tile view accessibility test, the focus check calls `.last()` on the filtered focus events without first confirming any exist. If no focus event was logged, the test crashes instead of reporting a clear failure. The test should fail cleanly and readably in that case.

Right now, when `tiles->hasFocus()` is true, the test goes straight to `log.ofType(QAccessible::Focus, tiles).last().child` and expects it to be 1. If the tile view has focus but never emitted a focus accessibility event, that list is empty. Calling `last()` on an empty Qt list is undefined behaviour, usually an assert or crash, so a real regression would kill the test binary with no useful message. The selection check just above already guards against this with an `ASSERT_FALSE(...isEmpty())` before its `last()` call, so I'm bringing the focus check into line with it.

I wrap the focus branch in braces and put an `ASSERT_FALSE` on emptiness before the `EXPECT_EQ`. I use ASSERT and not EXPECT so the test stops before `last()` is reached. The `hasFocus()` condition stays as it is, so runs where the widget has no focus, perhaps on an inactive window, still skip the check. No other code needs to change.